The logging sources do not match what the project's code formatter produces. Some long calls are wrapped by hand, a short loop sits on one line, and a test carries a long trailing comment. Running the formatter therefore reshuffles these lines, and that noise ends up in unrelated reviews. The sources should already be in formatter output so that later changes stay clean. Behaviour must not change.

In LogFile::StartAgain, both snprintf calls are wrapped in a style the formatter rejects. The timestamp call breaks its arguments early. The longer call that builds the "the log is not moved" note puts its arguments under the open parenthesis, one or two to a line. The formatter would rather fill each line up to the column limit. Where the format string cannot fit after the open parenthesis, it breaks right after the parenthesis and indents the rest. I will apply exactly that layout rather than invent my own wrapping, because anything else would be undone on the next formatter run. The format string, the argument order and the casts to int and long stay exactly as they are, and so do the later write and the length clamp.

The same cleanup reaches other files. In LevelPrefix, the ERR snprintf breaks after the equals sign. The cheap-call loop body around HM_LOG_INFO moves onto its own line. The trailing "behind the stamp" comment in the logger test moves above its EXPECT_EQ as a full sentence. Nothing here changes behaviour, so no new test is needed. The existing logger tests, including the rotation test that expects the record at offset 15, should pass unchanged. A formatter check over these files should report no differences.